This file carries its own hand-written helper for checking whether a UTF-16 string view begins with a given prefix. The standard library already provides this for string views. Having a private duplicate adds code to maintain and reads less naturally than the standard idiom. Drop the duplicate and use the standard facility instead. Parsing of REF_FILE lines, END markers and "%%" entries must behave exactly as before.

Right now a file-local StartsWith(s, prefix) compares the leading prefix.size() characters of s against prefix after a size check. It is called in three places. GetRefFileName uses it to stop at a line beginning with "END" and to match the "REF_FILE =" and "REF_FILE=" keys on the uppercased, control-trimmed line. RefFileOpen uses it to require that the tab-delimited name begins with "%%". The project is probably built as C++20 or later, so std::u16string_view::starts_with is available. It has the same semantics, including returning false when the prefix is longer than the string and true for an empty prefix, so replacing the helper should not change any behaviour.

I'll delete the helper and call line.starts_with(...) and name.starts_with(...) directly. I prefer that over keeping a thin wrapper, because the member reads clearly and there is nothing extra to maintain. Before deleting it I still need to check that nothing else in this file calls StartsWith and that the build standard really is C++20. A test should confirm that "REF_FILE=" and "REF_FILE =" lines still set JwRefFileName, that reading stops at an END line, and that names without a leading "%%" are still skipped.